When a route is compiled, nothing records how the line and train descriptions were actually read: which fields were taken, from where, and which were treated as comments. Anyone who reports on a compilation has no way to see that. They need a field-by-field account of each description's reading, available on request. Asking for it must never change the compiled files.

Today memorizza_dati reads the line description through memorizza_linea. Unless the line half stops it, it then reads the train description through memorizza_treno. Both files are deleted once read, and a failure closes and deletes both with code 25. The only trace left behind is what lands in the Modello: the current riga, the sorgente position, the annotations. Nothing keeps the per-field history. The reader already moves through fields with the campi object. It probably knows enough to record each field, for example keys versus comment fields, and the line reader now marks the dash comments with segna_commento. So the missing piece is a place to collect that history for each file.

I'll add one trace per description, grouped as linea and treno, and pass it down as an optional pointer defaulting to nullptr. Every existing caller then compiles unchanged and the no-trace path stays as it was. Putting it in Modello instead would mix reporting state into the model that memorizza_percorso deliberately rebuilds fresh. memorizza_percorso forwards the pointer, and each half hands its own TracciaLettura to apri_descrizione's opening. A test should compile the same folder with and without traces and check that the output files are identical. It should also cover a line that ends the reading early, so that the train trace stays empty.